Several source files are not laid out the way the project's current clang-format configuration would lay them out. Among them are the SvrInstanceState cursor wrappers, class heads, constructor initializer lists and brace-initialized rows in the fuzz target. Running the formatter now rewraps untouched code, which makes real diffs noisy. Reformat these files to match the configured style, with no change in behaviour.

In this file, the definitions of selSystemOIDOpenFetch and selupdSystemOIDOpenFetch break their parameter lists after systemOid, even though each full signature fits within the formatter's column limit. One other file has the same mismatch. Some class heads put the base-class list on its own line. Some initializer lists are packed onto one or two lines where the formatter places one member per line. Some aligned brace-initializer tables have drifted column padding. The cause is probably that the code was written or last formatted under older settings. The fix is simply to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next formatter run.

Nothing semantic changes. The signatures, const qualifiers, and the CursorOpen calls on _selSystemOid and _selupdSystemOid stay exactly as they are. The thing to watch is the fuzz rows for KEL_SVR_INSTANCE_STATE, KEL_SYSTEM_LOG and KEL_ERROR_LOG. Only whitespace may move there; the order and count of the in.* calls must not. A test only needs to confirm that the build and the existing fuzz and unit tests still pass. A formatter check in CI could also confirm a clean result.